The lab only measures wall-clock time, and on a shared or noisy machine two builds' times often differ by less than the noise. That makes small regressions impossible to see. I want an option to also count each cell's work under Valgrind's Callgrind. Counting should be done once per cell per size, and by the baseline build too when there is one. I also want a way to see how noisy the counts themselves are. Counts should be available alone, without timing, and slow counting must respect the budget the way timing does. If Valgrind is missing, the times must still work.

Today a pass goes through each table's rows, smaller sizes first. For each row it prepares sets, plans cells, runs the timed rounds, then finishes the row. History carries what earlier sizes showed: the fastest run by algorithm, the peak memory, and the size at which an algorithm overran its deadline. planCells uses these to skip cells that would go over the budget. Nothing counts instructions. Times alone are too noisy for a small difference between this build and a baseline, and a simulated count is close to deterministic.

I will add a counting step after runRounds, guarded by options_.measureCounts. It runs every running cell whose outcome is Ok, and whose baseline outcome is also Ok when there is a baseline. Each such cell gets a process from this build and, when compared, one from the baseline. At a table's first size, when there is a baseline, it also gets a second process from this build. The two readings from this build give a count-to-count difference, which I report through report_.countNoise, so the reader can see what noise the counts have. Because a count does not depend on machine load, I can run these processes side by side, up to four threads clamped to hardware_concurrency. The timed rounds cannot do that. The Pass constructor builds the CountSetup once from valgrindPath(), machineCaches() and filesDir. The runner grows a launcher argument so the lab can run under Valgrind. The run's files folder has to exist whenever counting is on, because Callgrind writes its output there.

Valgrind is slow, so counting needs its own budget logic. Reusing the timing predictions would badly underestimate it. History gets two new maps. The first, counted, holds the counting process's seconds per call; it divides by sets+1 because the process makes one uncounted call before counting. The second, countStoppedAt, records the size at which counting ran past its deadline. countSkipReason refuses a cell in two cases. One is when its counting already stopped at a smaller size. The other is when at least two earlier points predict more than options_.budget once the prediction is multiplied by the call count. The reason goes in counts.why so the report can say why a count is missing. A failure marks the stop only when why begins with "its counting process stopped". That wording depends on what runCounted writes, and I should check it.

Counting alone must also work. With measureTimes off, runRounds breaks after the check round (round 0 and after). finishRow then has no runs to feed history.seen, so it uses the check's per-call time instead. Without that, planning for larger sizes would have nothing to go on. The counting process limits its sets to those the checks actually reached (setsChecked, both sides). That way it never counts a set the check did not cover.

Outcome is gaining a counts member. The positional aggregate initialiser in planCells would break or become fragile, so I switch it to default construction followed by the named fields. The wall time of the counting process is added to outcome.wall for both sides. Progress gets a special round value, -2. The index passed to progress combines the two or three jobs of one cell so that done counts stay per cell.

A test should check several things. Only Ok cells are counted. The baseline side uses options_.baseline and baselineEntries. Recounts happen only at the first size and only when there is a baseline. A stopped count blocks counting at every larger size. A count predicted over the budget is skipped with its reason. Counts alone still feed history.seen from checkCall.